The alert presenter resolves the alert program's path the moment it is created, even though most launches never show an alert. Launches that show no alert should do no work for alerts at all; the path should be looked up only when an alert is actually shown.

Right now CreateAlertPresenter builds a WindowAlertPresenter straight away and passes it AlertProgramPath(). That call reads /proc/self/exe with readlink, so every caller pays for the lookup on creation, whether or not an alert ever appears. The fix is to put a small AlertPresenter in the anonymous namespace that keeps a null unique_ptr<WindowAlertPresenter>. On the first Show it builds the window presenter from AlertProgramPath() and forwards the message, informative text and moved dismissed callback. Later calls reuse that same instance. I would rather not change WindowAlertPresenter to take the path lazily, because callers that build it with an explicit path should keep their current behaviour.

Edge cases: if readlink fails, AlertProgramPath returns empty, and that empty path is now cached at the first alert rather than at creation. The header comment on CreateAlertPresenter also needs to say the presenter is made at the first alert. A test should check that creating the presenter does no path lookup, and that repeated Show calls build the window presenter only once and still call dismissed.